Removing all index keys that belong to one column is slow: each key is deleted on its own. The index should let a caller kill one column's whole run of keys in a single pass over the leaves and learn how many live keys it removed. Keys of another column whose name merely starts with this one's, and keys on either side of the run, must stay live.

Today removing a column's entries means calling IndexDelete once per key and value. Each call is a separate search from the root, and a column with many rows costs one search per entry across many leaves. What I want instead is one operation that takes the column's key prefix and the exact key length. It walks the run once, marks every live matching entry dead, and reports the count through an out parameter. The length is needed because a prefix scan alone is not enough. A column named "TIdx" produces keys that begin with "TId" and sort among "TId"'s keys. Only their length, 7 against 6 with the three-character Key suffix, tells them apart. Matching on the prefix alone would wrongly kill them.

The test needs a run that spans several leaves: 150 "tid" keys with repeated suffixes, interleaved with 150 "TIdx" keys, and neighbours "TIc" and "TIe" just outside the run. The lowercase insert and mixed-case delete suggest the keys are case-folded, so the test also checks that the prefix is matched the same way. One entry, "TIdk05" with value 5, is deleted beforehand. It must not be counted, so the count should be 149. Afterwards no live key should have length 6, and exactly 152 should remain live. A second call over the same run must report 0. That pins down both that already-dead entries are skipped and that the operation can be repeated safely.